Finishing grain detection freezes the window for a while: committing the boundary-lines file, which can be gigabytes and was emptied before, is slow on the file system and blocks the calling thread. The commit should happen without stalling, and earlier write failures must still surface.

Today `TBoundaryLineWriter::Finish` queues the last block, waits with `WaitFor` until the second thread drains the queue, and joins it. `DetectionRun` then calls `fMisStatFile->Commit()` on the calling thread. That final write and close can take long, and nothing keeps the UI alive during it. Moving the commit into `Work` lets the closing happen on the writer thread while the caller waits through `WaitFor`. I will add an optional `Commit` argument so that `DetectionRun` simply calls `Finish(true)`. The second thread commits once the queue is empty and `fEnd` is set. It unlocks around `fFile.Commit()` and records any exception in `fFailure`.

There are edge cases. If a block write has already failed, the file must not be committed, so the flag is set only when `fFailure` is empty. The wait must also end on a failure. After the join, `RaiseFailure` reports a commit failure. When the thread path is not taken, the commit runs inline after `RaiseFailure`. A test on /dev/full should check two things. With few reports, `Finish(true)` throws. When `Add` already raised, `Finish(true)` is quiet and a later `file.Commit()` still throws.